The rule for a full fit that ends below its null (refit the full model from the null's end, keep the better converged fit, otherwise fail with a model-specific code) should live in one place and be tested once. Today the GxE test file carries a general test of that shared rule with a made-up fit type, even though it is not a GxE concern. Meanwhile latent mediation still applies its own version of the rule. The wanted outcome is that every model applies the same rule and the model test files test only their own behaviour.

The GxE test file includes numerics/null_refit.hpp only for ANullAboveTheFullFitIsRefittedFrom. That test builds a FakeFit with loglik, objective and converged fields and calls null_refit::full_above_null against a null at -10. Its cases cover a full fit above the null, which gets no refit, and a full fit 5e-10 below it, which counts as within tolerance and also gets no refit. The remaining cases all refit: one finds more, one comes back equal to the null and is kept, one is unconverged, one is still below the null, and one fails outright. The last three end in the caller's code. The spatial test of resolve_full checks the same behaviour again in its own terms. Neither test says anything specific to its model, so I am removing both, along with the now-unused include.

Latent mediation's free_fit_above only compares objectives. It ignores convergence and has its own tolerance test in better_optimum_unresolved. I am routing it through full_above_null by reading each fit as loglik = -objective with converged set to true. An unconverged fit already arrives as an error, not a record. Since both fits share the scale s, negating the objective shifts them by the same amount. The refit lambda passes a failed refit's error through, and the rule then decides whether to report LATENT_MEDIATION_BETTER_UNRESOLVED_OPTIMUM. Association also starts to include null_refit, probably for the same purpose.

I still need to check that full_above_null keeps tests that pin these edge cases somewhere. Those cases are the tolerance boundary, a refit that exactly ties the null and is kept, an unconverged refit that beats the null and is rejected, and the caller's error code being passed through. Whatever tests cover the rule should assert these.